The window's menus and tooltips always appear in English, even when the user picks another language. Language files already translate messages, so the command captions and hints should show in the chosen language as well. Any text a language file does not translate should stay English.

Today TCommand's Caption holds the menu text with its "&" accelerator, and Hint holds a tooltip. AddCommand passes both straight to QAction, so whatever string the command table holds is what the user sees. The tables are static and get built before the chosen language matters, so translating while listing is the wrong place. The texts should stay English in the table, marked with QT_TR_NOOP so a scanner can find them. AddCommand then translates them when it creates the action, through UiText, which is backed by a translator reading the language file's "Interface" sections. The header change only records this contract in the field comments.

Edge cases: an empty Hint must stay unset rather than be looked up. An untranslated caption falls back to English. A translation should keep exactly one "&" access key where the English has one. Every command table needs its Caption and Hint literals wrapped in QT_TR_NOOP, which probably means touching each command group. A test should check that every marked text is translated in each language file, with the same %N placeholders and access-key count, and that no language file holds stale keys.